Some flare textures, like a still flame or a rising thread, are meant to be dim because the flare lays them over itself many times. The texture test applies the normal sprite brightness floor to them and rejects them. They should still need black edges and visible content, but only at a lower brightness.

Today the texture test, for a TextureUse::SPRITE recipe, scans the rows and columns nearest each border. It keeps the largest luminance it finds there and requires that edge value to be at most 6.0, so the border is black. It then requires the brightest value to exceed 150.0. A sprite built to be laid over itself many times is deliberately dim, so a single layer never reaches 150 even though it is valid. Marking such a texture as PICTURE or TILED would check the wrong things, and lowering the SPRITE floor would weaken the check for the ordinary glows.

So I'm giving these textures a separate use, FAINT, in the TextureUse enum. In the test, FAINT falls into the same branch as SPRITE, which keeps the black-edge check unchanged. The brightness floor now depends on recipe.use: 150.0 for SPRITE and 15.0 for FAINT. That lower floor still separates one real layer from noise or an empty image. The recipes for the flame and thread textures still need their use switched to FAINT.